Drawing a scratch image onto a DC, and acquiring one, takes long runs of unnamed positional arguments. Height and width are swapped in places, and the destination top comes last. Calls like the one in TDrawingScratch are easy to get wrong. I want these calls to name their rectangles and options so each value is plain to see.

Today TDrawingScratch acquires its image with AcquireScratchImage(kPngTrueColorAlpha, 8, true, true, true, height_, width_). In DrawOnto it calls DrawEx with thirteen positional values. The destination left comes first and the destination top comes last. Heights come before widths, and a bare 0, psfDefault and false stand in for the unused top, the filter and gray mode. Nothing checks that height_ and width_ are not swapped, and the same trap recurs in every caller. The engine already describes one draw as a TGraphicDraw with Dest, Source, Alpha, Gray and Filter. So I'll use AcquireScratch32 with designated fields, and DrawWith with a Dest of {area_.left, area_.top, width_, height_}, a Source of {0, 0, width_, height_} and the given alpha. That is clearer than wrapping DrawEx again.

Gray stays false and the filter stays at its default, as before, probably through the struct's defaults, which I should check. The other callers change the same way. These include the text area scratch, BlendColorOver (which has WithDc = false), ConvertTo32Bit, LoadFromIcon and the nine-grid. A test should pin down that DrawOnto's pixels land at area_.left and area_.top, with the same alpha, for a non-square area.